Several rough edges in the main window need fixing. File paths from the command line and the recent-files list pass through as Qt strings, so names that are not valid text can come back changed or fail to reopen. A menu item that has more than one shortcut shows only its first key. Tabs give no hint of the document's path or whether it is read-only. The document pop-up menu shows no keys at all. Also, only File → Exit saves the settings, so closing the window any other way loses them. All of this should be fixed.

Today TmdiMain stores its startup arguments as a QStringList, and DocumentOpener takes a QString. Paths go through a Unicode round trip before they reach the opener, which probably mangles names that are not valid UTF-8. I will make arguments_ a std::vector<std::string> and have DocumentOpener take a const std::string&. The recent-files action then reads its path as a QByteArray rather than a QString. Callers such as tests that build the window from a QStringList still work, because I keep that constructor and have it delegate through a helper that converts each entry with toStdString. The new vector constructor becomes the default. The QStringList one has no default argument, so a bare TmdiMain() stays unambiguous.

For shortcuts, createActions currently builds a single QKeySequence from row.shortcut. I will use QKeySequence::listFromString and setShortcuts instead. A menu displays only the first key, so when there is more than one, the caption gets a tab and all the keys joined by " / ". That joining goes in a free function, keysText, declared in the header. TfHTML's pop-up can then show the same keys by reading main_.menuAction(handler)->shortcuts() without claiming any keys itself. A second owner would make every one of those keys ambiguous. Once the menu bar can hold several keys, Find Again's Ctrl+F3 probably clashes with a bookmark key, so that binding needs a look.

setTabToolTips will give each tab its document's path and its read-only state. FileExit's comment will describe the real contract: close the window, and let closeEvent write the settings and the recent files. closeEvent itself needs a check that it actually does this. showSplash will take a callback so startup work runs once the splash is visible. Tests should cover three things: a multi-key item showing both keys in its text, the recent-files list reopening a byte path unchanged, and closing the window by any route saving the settings.